Opening a template blocks the interface while its design file is read and decoded on the main thread. A design file of megabytes takes far longer than a turn of the event loop, so the app freezes. That work should happen off the main thread, with the result handled on the main thread afterwards.

Today `read` opens the stored design file for a selection and decodes it into an `Expected<Frame>`, failing when the file is missing, unreadable or not a design. Callers such as `VCRoutes::openLocalTemplate` and `DownloadVC::designFileDownloaded` call it directly on the main thread. The decode cost of a large design is what stalls the event loop. I will keep `read` as the single decoding path and add `readInBackground`. It runs `read` through `MainQueue::background` and then delivers the frame back through `MainQueue::async`, so the completion always runs on the main thread. Reimplementing the decoding in each caller would risk the checks drifting apart.

The lambda captures `selected` by value, because the caller's reference may not outlive the call, and it moves the result into the completion. `read` has to be safe on a pooled thread, which still needs a look. Callers must handle the completion arriving late. `DownloadVC` guards with a `QPointer`. `VCRoutes` checks `m_openingTemplate` so it can ignore a reset router. On a read failure it now discards the file and downloads again asynchronously, where before it returned false. A test should check that the completion runs on the main thread and receives the same success or failure that `read` gives.